Editing price batches in the master data is checked only when a batch is deleted. A changed batch can be saved with a quantity or price that no longer matches what the bills drawing on it account for. Such saves should be refused, whether or not anything is deleted.

Today applymasterdelta sends any delta with an empty keys list straight to a plain ApplyUpdateDelta. Only when keys is non-empty and the table is batches does it pass batchesunused(keys) into ApplyUpdateDelta. So a delta that only modifies batch rows reaches the table without any check. The bill side is being tightened so that what a batch has left, in quantity and in its dprice and rdprice money, follows from the bills' issue lines. A master edit that rewrites those values breaks that link.

I move the batches branch ahead of the empty-keys shortcut so every batch delta goes through the checked path. The predicate becomes (keys.isEmpty() || batchesunused(keys)) && batchesfollowbills(delta), with batchesfollowbills a new check I still have to write. It should probably compare the delta's new batch values against the bill lines. Keeping one predicate in the same argument slot as before means both checks run at the same point of the save, not in a second pass. The non-batch paths stay as they are.

Tests should cover four cases. An edit to a batch's quantity or price that disagrees with its bills is refused. A consistent edit is saved. Deleting a batch that is still in use is still refused. Non-batch masters behave as before.